This test file does not match the project's clang-format style. One QVERIFY line runs past the column limit, and the adjacent string literals in the Polish map fixture are packed onto one line in a way the formatter does not accept. A format check would flag the file. The file should be formatted cleanly, and the test must behave exactly as it does now.

The test writes a code-page 1250 map and a second map, runs the dialog on both, and checks three things: the messages, that both files are left byte-for-byte unchanged, and the resulting replace option. Two spots break the formatter's layout. The first is the label literal, written as two adjacent pieces on one line inside the initializer list. The second is the QVERIFY that checks the second message names the "ru.mp" path, which runs past the limit on a single line.

I let clang-format decide the layout rather than hand-wrap it. Otherwise the next format run would churn the file again. The label has to stay as two adjacent literals. If they were merged, the "d" would be read as part of the preceding \xF3 hex escape and the fixture bytes would change. That would also change what the byte comparison of "pl.mp" checks. The formatter puts each piece and "[END]" on its own line, which is fine: concatenation still yields the same string. Breaking the QVERIFY before .contains changes nothing at run time. No new test is needed. The existing assertions have to pass unchanged, which confirms the fixture bytes are identical.